When the data folders hold nothing usable, the engine misbehaves. If no level folder exists and the installed folder's list file is missing, empty, or has no node, the disc prompt runs for ever asking for nothing and the program never ends. A missing installed folder ends with status 255 but prints nothing, and a second instance does not say which lock it found. Problems in the level data are not told to the player without debug output. Wanted: these cases end with status 255 and a clear message, and each data problem is reported exactly once.

Today the level walk falls back to the disc prompt whenever a level folder is missing. The prompt runs the installed folder's osterlin.lst and then goes round again. If that file is missing, empty, or compiles to no [WARP] node, the prompt has nothing to show and nothing that could set End. The loop then spins for ever. The LevelWalk fixture gets away with this only because its runs are recorded through Run_Script_Set_Hook and never really execute. It also writes empty list files, which is exactly the case that cannot work.

The cause is that nothing checks whether a list file holds a node before it is run as the prompt. I plan to compile the file up front with the script compiler and an observer that counts nodes and records where compilation stopped. If the installed list has no node and no level folder can be entered, the shell sets the exit status to -1 and requests End instead of starting the prompt. I prefer this to capping the number of prompt rounds. A cap would still loop for a while, would pick an arbitrary number, and would say nothing about why. Checking the nodes is direct, and the same check gives the messages for broken level scripts.

Because an empty list file now counts as unusable, the fixture has to write a real one-node script, a [WARP] ROOM.PIC with [TEST] -1 and END, into the installed folder and every level folder. Otherwise existing tests would start ending the game early. The new LevelWalk test removes all level folders and tries three install listings: an empty file, one with only a comment and a [TEST] but no [WARP], and no file at all. For each it expects that the prompt never ran, that End_Requested() is true and that Exit_Status() is -1. It resets shell state between rounds, and at the end it checks that Shell_State_Reset brings the status back to 0, so no later test inherits -1.

At the process level, the program probably maps -1 to status 255. EmptyDataFoldersEndWithStatus255 runs the engine with empty inst and cd folders, once without a list file and once with a node-less one. It expects 255 and exactly one error line naming osterlin.lst. Since the old behaviour was a hang, run_engine now wraps the binary in timeout -s KILL 120. A stuck run is then killed, and the test fails on its status instead of blocking the suite.

The messages need pinning down too. A small line-counting helper lets tests say "told once" rather than just "present". The second-instance case must name the lock file path on one line. The missing installed folder must name the path and the -hd option, replacing the old expectation of empty stderr.

The broadest test builds data with several problems at once. The prompt shows a missing PROMPT.TGA and ends through a PLUGIN End(). Level 1 shows a missing MISSING.TGA and stops compiling at BOGUS. Level 2's folder has no list file, and level 3's folder is missing, which should mention -cd. The run must end with status 0, and each of these problems must appear on exactly one line. That catches both silence without debug output and repeated reports inside the level loop. Picture-loading reports live elsewhere and still need a look to be sure they report once per file.